The editor's widgets and window classes still carry cryptic names taken from the old form designer: TMainForm, TBalanceForm, TCheckForm, TMVForm, TCMain, TBMap, DrawGrid, TBGridSize, RGTeamPlayer, RGTeamPlayerClick, VLEEditButtonClick, BtnSelectNoneClick. They say which control type something is, not what it does, so the code is hard to read and the tests are hard to follow. Rename them to descriptive names, such as a main window with tabs, a map toolbar, a grid view and a zoom slider. The behaviour must stay exactly the same, and every test has to keep passing against the new names.

Right now the balance window's tests reach through designer-style accessors. They switch tabs through TCMain, read TBMap's widget for an action, call RGTeamPlayerClick to pick a player, and address columns as TBalanceForm::ColumnX, ColumnY, ColumnPlayer and FirstMeasuredColumn. Those names come from the widget type and the form prefix. They don't describe the role, so anyone reading a test has to know the old convention to see that TCMain is the main tab widget and TBMap is the map toolbar.

The rename is mostly mechanical, but it crosses files. TMainForm becomes TMainWindow. TCMain() becomes Tabs(), BalanceForm() becomes BalanceWindow(), and TBalanceForm becomes TBalanceWindow. TBMap() becomes MapToolBar() and RGTeamPlayerClick becomes SelectTeamOrPlayer. In the other test files, DrawGrid() becomes GridView() and TBGridSize() becomes ZoomSlider(). RGTeamPlayer() becomes TeamPlayerChoice(), CheckForm()/TCheckForm become CheckWindow()/TCheckWindow, and TMVForm becomes TValuePickerDialog. VLEEditButtonClick turns into PickRowValues and BtnSelectNoneClick into SelectNone.

I'm renaming rather than adding aliases next to the old names. Two names for one thing would keep the confusion alive, and the compiler will flag every stale use anyway. I'm keeping some names on purpose. The global MainForm pointer stays, and so do MVForm and the test fixture names like BalanceFormTest. So do the string object names "BtnBalance" and "BtnCheckMap" that MapButton looks up, along with accessors like Form(), Table(), Message(), Computations(), StartTool(), GridCol() and GridRow(). Renaming those lookup strings would touch the code that builds the actions, and object names can be relied on at runtime, so they need their own look. The tab constants TabMap, TabPlayer, TabRule and TabTeam keep their names and only move under TMainWindow.

Edge cases matter here because the change is meant to be behaviour-free. The column constants have to keep their values, and the measured-column offset arithmetic has to stay FirstMeasuredColumn plus the enum value. The accessible name of the toolbar button has to stay "Balance" and the start button's "Start". The double-click on a balance row still has to land on TabMap with GridCol 43 and GridRow 23. If a rename accidentally changed a connection, say SelectTeamOrPlayer no longer being the slot the radio group triggers, the player-selection tests would not catch it, since they call SelectTeamOrPlayer directly.

The production side still needs checking in full. The main window's header and source have to be updated, along with the balance, check and value-picker windows. So do any signal-slot connections written with the old member names and any .ui or object-name strings that tie into them. The EditorFixture and its helpers probably refer to TMainForm too. Every other test file that uses the old names has to follow, including the MainForm, Starts and Check tests.

No new test is needed. The existing suite is the check. Balance rows should still match the report lines, and a real map should still list players 0 to 6. The table should recompute only once per event-loop turn, and not while the window is hidden. Undo should restore the X column. The message should still say "cannot be read" and name CIV4YieldInfos.xml. If all of those pass unchanged apart from the renamed identifiers, the behaviour has held.